The API key section in the settings panel currently takes a raw secret store plus a service name, and builds its own throwaway keychain helper over that store every time it looks up, saves or removes the key. The rest of the settings panel is moving toward being handed ready-made collaborators rather than raw ingredients. The section should work through a single keychain helper that its owner supplies. A null helper should still mean "no keyring". That way the section no longer decides which service its items belong to, and it stops wrapping a store it does not own.

Right now ApiKeySection holds an unowned SecretStore pointer and a service string. An anonymous-namespace function called keychain() builds a KeychainHelper around that store. It uses an aliasing shared_ptr with an empty owner, so the helper never deletes the store. lookUp, save and remove each call it and keep the helper by value in the coroutine frame. Its comment says the helper outlasts every keyring call of that coroutine. The constructor, updateButtons and the early returns in save and remove use a null m_store to mean "no keyring".

The problem is mostly about design. The section knows too much: which service its items live under, since SettingsView passes Deployment::appId() in, and how to adapt a raw store into a helper. SettingsView is being reworked to take ready collaborators, with Preferences in place of QSettings and a KeychainHelper pointer in place of a store. So the section should just take a KeychainHelper pointer. The empty-owner shared_ptr trick also exists only to work around the helper's ownership model. Once the owner supplies one helper, the trick is no longer needed.

I will store a KeychainHelper pointer in m_keychain. The constructor becomes explicit, since it now has a single required argument. Each coroutine binds a reference, helper = *m_keychain. I could keep the per-call copy and copy from *m_keychain instead, but that keeps a private helper whose only purpose was to decouple lifetime from the section. The header comment already makes the lifetime rule explicit: a non-null keychain must outlive every call the section starts. With that in place, a reference is enough. The coroutines already capture a QPointer to self and check it after each co_await. Holding a reference to the helper rather than to the section keeps that pattern sound, as long as the owner respects the lifetime rule. The null checks move over to m_keychain unchanged, so the no-keyring path still disables the field and the buttons.

Edge cases to watch. If the section is deleted mid-await, the helper is still alive by contract, and the QPointer guards everything after the await. A null keychain must never reach a dereference. The constructor skips lookUp in that case, and save and remove return early, which matches today's logic. The secretstore.h and <memory> includes become unused and can go.

Beyond this file, the header swaps its members and signature, and SettingsView forwards its keychain pointer. Whoever builds SettingsView now has to build the KeychainHelper with the app's service id and keep it alive at least as long as the view. That construction site still needs a look. The settings test needs to create a KeychainHelper over its RefusingStore and pass that in. A test should check that a key is loaded, saved and removed through the supplied helper. It should check that a refused write or removal still reports failure. It should also check that passing null leaves the field and both buttons disabled.